When the desktop-window test that hands a file from a second start to the running window fails because playback never begins, the failure says only that the wait timed out. It should also report the player's error, so the cause is visible straight from the test output.

In ASecondStartHandsItsFileToTheRunningWindowAndEnds, the test first checks that the second process exits normally with code 0. It then waits until ba1().cur_item equals the clip, and after that waits up to 30000 ms for playing(). If that last wait fails, the EXPECT_TRUE prints only false. Nothing says whether the player hit a decoding problem, a missing file or something else, and on a headless build machine that is the detail we need.

The smallest fix is to stream player_error() into that expectation. gtest evaluates the streamed message only on failure, so passing runs cost nothing. I assume player_error() already exists in the fixture or is being added next to playing(). That still needs a check, and it should return a readable string even when no error was recorded. I leave the other assertions and their timeouts untouched.